A parameter study run by quillane-batch only writes its results when it ends. If the run is killed outright (SIGKILL, a crash, a batch job running out of time), every finished point is lost. --resume is also too trusting. It checks only that study.json matches, so rows computed from another base case, another catalogue or another program version are reused silently. Nothing stops two runs from writing into the same folder. Faulty output targets are discovered only after hours of computing. Failed points leave the exit status at zero and cannot be retried. This is wanted for unattended cluster runs.

Right now the rows live in memory until FinishStudy. At the end it writes results.csv and results.json with AtomicFile::WriteWhole and then the plots one file at a time. OpenOutput writes study.json up front, and on --resume it compares only the study text before reading the CSV back. A killed process therefore leaves a folder with study.json and no rows. A resumed one accepts any table whose study text matches, even if the base case, catalogue rows or program version behind those rows has changed since.

For the lost work I want periodic checkpoints from the `done` callback. They should come every 30 seconds or every twentieth of the points, whichever comes first, and with at least one point per checkpoint so tiny studies still work. Each checkpoint writes the tables together with study.json and a record file through an AtomicFileSet, so the four files are published as one set. I'm not putting the checkpoint on a separate timer thread. The callback already runs one call at a time, so reading `rows` there needs no extra locking. A failing checkpoint must not kill a long study. It warns once and goes on, and the earlier checkpoint stays whole. The final write will report the fault anyway. Within a set the renames are not truly atomic, so I order JSON before CSV. A kill between renames then leaves the JSON ahead of the CSV, and --resume reads the CSV. If the kill lands between the study file and the tables of a new run, the record mismatch makes a later resume refuse.

For resume safety, Prepare builds a record JSON from the study, the catalogue, the options and "quillane-batch " plus kVersion. KeptRows then refuses unless study.json and results.csv exist, the text matches, the record file exists, and RecordDifference reports nothing. A missing record gets its own message, since folders from an earlier version lack it. After reading the CSV, CheckKeptRows verifies each row's varied values against the points. A refused resume must change nothing, which is why the directory check comes before the lock and nothing is created on resume. --retry-failed clears the rows whose status isn't ok, so they get computed again.

Concurrent writers get a FolderLock held in OpenedOutput for the whole run. Early failure comes from CheckOutputPaths. It opens an AtomicFile on each target, and it rejects a plain file sitting where plots/ or, with --keep-files, points/ must go. The folder-creation error now carries error.message(). The fit command has the same problems, so it gets the same lock, the same up-front writability check and set publication. That also needs AddStudyPlots and AddFittedCase in place of the write functions, plus a PNG Encode that returns bytes so PNG plots can join the set.

The exit status changes too. A completed study with failed points now prints where the faults are and returns 3, kept as kSomePointsFailed. The interrupted path still publishes the tables and returns 130. The final plots join the same set as the tables, so a finished folder is consistent.

Tests should cover the following. A study killed mid-run leaves a results.csv that --resume accepts. Resume refuses for a changed catalogue row, a missing record and a tampered varied value, and the folder is untouched afterward. --retry-failed recomputes only the failed rows. A second concurrent run is refused by the lock. A directory squatting on results.csv fails before any point runs. Exit code 3 comes back when some point fails.